Float constants are deduplicated too eagerly. `(do 0.0 -0.0)` evaluates to `0.0`, because `-0.0` reuses the `+0.0` pool slot. That is observable, since `1/-0.0` is `-inf`. Each distinct float bit pattern should get its own constant, and NaN should never be shared.

Right now `add_constant` looks every value up in `constant_index_` and returns the existing index on a hit. Otherwise it appends the value and records it in the index unconditionally. The identity rule treats `+0.0` and `-0.0` as the same constant, so the second literal collapses onto the first and loses its sign. The pool then holds only `f:0`. The header also claims that one NaN may stand for another with the same bits, which contradicts the intended rule that NaN never matches.

I am making `SameConstant` distinguish floats by their exact bits. Bit equality on its own would let same-bit NaNs share a slot. So in `add_constant` I detect NaN as a float unequal to itself, skip the lookup, and never enter it into the index. That keeps the map free of entries that can never be hit and makes the header comment true. The `kMaxConstants` check still applies to NaNs.

Tests need updating in two places. The golden case should emit `Const 1` and pool `f:0 f:-0`. The identity-rule test indices shift by one after `-0.0`. I also want steps that re-add `-0.0` and `0.0` and get back 1 and 0, plus a signbit check on slot 1.